The maker's web site address is defined twice: the settings code has SiteWeb() and the About dialog has AdresseSite(), and both return the same build setting. I want a single shared accessor for the address so the header line of the settings file and the About link cannot drift apart.

Right now settings::SiteWeb() returns QStringLiteral(VORLAK_SITE) and is used only to write the "# " comment line in ContenuReglages. desktop::AdresseSite() does exactly the same, and the About dialog uses it for Label4's text and its click handler. Two functions in unrelated modules wrap one macro. The settings header comment even says the value is "read only through here", which is no longer true once the desktop side keeps its own wrapper. I'm putting the accessor in the online module as online::SiteEditeur(), next to the other address code, and not keeping one of the existing two. Neither settings nor desktop is a natural owner for a web address, and desktop should not depend on settings for a URL.

Both old declarations and definitions go. Reglages pulls in online/Adresses.h. The About header comment should point readers to online::SiteEditeur. AdressePageProduit and AdresseMail stay where they are. I still need to search for any other callers of SiteWeb or AdresseSite. A test should pin down that the settings file's third header line is "# " followed by VORLAK_SITE and that Label4's text equals VORLAK_SITE.